The program's whole in-memory league state lives in a struct called GOLF1, declared in "model/golf1.h". The name says nothing about what the struct holds, and it leaks into every test, fixture and benchmark that builds a league. We want this type and its header to carry a name that describes what it is. Behaviour should stay exactly the same, and the roster tests should keep checking what they check now.

In the roster tests, the league helper allocates a GOLF1 with make_unique and fills playercount, leaguefile and each player's rows. The expectplayer and order helpers take a const GOLF1& so they can check that a player's playertee, roundcount, playerteam and per-round differential, hcpindex and coursehcp values moved together. None of that depends on the type's name; the name is only a label nobody can read. I'm renaming the struct to ProgramState and its header to "model/programstate.h". A type alias would keep the old name around, and that is exactly what we want gone. Only the spelling changes here. The members and the helpers' logic stay the same, and I keep the includes in alphabetical order, so the new header goes after "model/leaguefile.h".

The same substitution has to reach every other user of the type. The Views, Backup, TeamRules, History and Leagues fixtures need it, as do the course, handicap, ESC and CLI tests and the benchmarks that build full leagues. The production code that declares or takes the struct needs it too, and I still need to look through that. No new test is needed. Success means the suite compiles and passes unchanged, and a search finds no remaining GOLF1 or golf1.h.